Compression reports through its own observer, with its own working, compressed and advance calls, while search, delete and result-set saving now share one progress-and-report contract. Compression should use the same contract so that one window side can show progress, take results and cancel the same way for every operation.

Today CompressTargets takes an ICompressObserver. It calls Working with each path, Compressed with the row index and size on disk, and Advance, which returns true when the loop should stop. That bespoke interface duplicates what OperationProgress already gives the delete walk and the saver: a second line for the path, a step counter and a cancel flag. Search now hands its pieces over through IOperationReport. So I'll take an IOperationReport<CompressedRow>. I fetch its Progress() once, set line 2 to each target's path, and hand over a CompressedRow holding the row and size. After each target I advance, then break if cancel was requested. I check cancel after advancing, not folding it into Advance's return, so a cancel pressed mid-step still counts that step.

Read-only attributes must still be restored before the advance and cancel check. The cluster cache is unaffected. Tests need their fakes rewritten. One should check that Position reaches the target count. It should check that each handed-over row sees its own path in Line2. It should also check that a cancel raised during a step stops the loop after that step. The ICompressObserver declaration and its window-side implementer probably need removing or adapting too.